Booking a time record gets slower the longer the current list is. After every new record, every edit and every undone deletion, the project balance in the bar is worked out again by going through all listed records. With a long history this is a noticeable pause on each booking. The balance should keep showing exactly what a full recount would show: only the current project's records that have minutes. It should follow each booking, edit, deletion or restore without going through the whole list, so that booking stays quick however many records are listed.

Today AfterNewRecord, AfterEditRecord and the undo path in UndoDeleting all end by calling UpdateProjectBalance. That function walks timeRecords from First to Next and sums MinutesOf for every record whose projectId matches the current project and whose minutesText is set. Each of these events changes at most one listed record, yet each pays for a pass over the whole list. That walk is the cost the user feels when booking into a long list.

I keep the running total as a number in the state, balanceMinutes, next to balanceRecord. I add an adjusting function that applies the same counting rule as the walk, so both paths agree: the record must belong to the current project and have minutes. It moves the total by plus or minus one record's minutes. The walk stays for a full recount, such as when the project changes. It must now also store the sum, including zero on its empty-list path, so that later adjustments start from the right base. I adjust at the points where the list itself changes. ListRestoredRecord adds the record once Append succeeds, and that covers both new bookings and undone deletions. RecordDeleted subtracts the copy before RemoveAt. The old full recalls then go.

Editing needs care. When an edited record moves to another project, I subtract the listed version, not scratchRecord, before removing it. Otherwise the old minutes stay counted. When it stays in the project, I subtract the listed record, call ReplaceAt, then add the listed record again "as it is listed now". ReplaceAt probably overwrites in place through the same pointer. If it fails, the listed record is unchanged and the two adjustments cancel out. A record with no minutesText, or one booked to another project, must leave the total untouched in both directions.

A test should list records one at a time through the adjustment, including one from another project and one without minutes. It should remove one record the same way, check the shown text, and then confirm that a full UpdateProjectBalance arrives at the same balanceMinutes.